When File > Open (or New/Save) is chosen while the radio link is in a pause, such as the wait before a "download complete" message, the file command runs as soon as the pause ends. It runs inside the link's own idle callback. If the command opens a dialog, that dialog can hold up other work the link still has queued for the same moment, and the file can open before the completion message appears. A deferred file command should run only after the link's pending work is done, and the completion message should come first. File > New should also not carry a half-edited cell into the new form.

Right now WhenFileCommandMayRun hands the command straight to link.WhenIdle. It checks Busy() and IsTableLocked() inside that callback and then runs the command there. That is fine when the link is already idle, because the callback fires at once. When a pause is pending, though, the command runs in the middle of the link's own end-of-pause dispatch. Open and Save probably show modal dialogs, and a modal dialog entered from that spot blocks whatever else the link queued for the same pause ending, including the completion message. The open therefore wins the race with the message, which is the wrong order.

The fix is to keep running at once when the link is not Pausing(). When it is pausing, WhenIdle should only Post a fresh call of WhenFileCommandMayRun to the event loop. The command then runs from a task of its own after the link's dispatch unwinds. Re-entering the whole function, rather than calling the command directly, matters because another pause may have started by the time the posted task runs. Another transfer may also have begun, and Busy() or the table lock should still refuse the command then. This means the function needs an IEventLoop, so the header gains the parameter and EventLoop.h, and every caller has to pass one. The view passes m_loop. While I'm in OnFileNew, I'll end any open grid edit before New(); otherwise the edit commits its text into the blank form.

The tests need the new argument. The open-during-wait test should record in the prompter's onShow whether Open had already happened when the message appeared, and expect it had not. After the message it should run the loop until opened becomes true, since the open now lands in a later task rather than synchronously. The idle case should still run exactly once at once, and a call made during a transfer should never run.